Listing a large directory is slower than it needs to be, because every entry's modification stamp is converted to date text from scratch. Entries in one directory very often share the same date and time, so most of that work is repeated. Both the detailed and the plain listing output should produce identical text while doing less work per line.

Right now both listing paths, DetailedLines and ListingLines::PutLine, call PutDateText for every line. It formats a DOS date and time with the platform separators into exactly kDateTextBytes characters. When a directory's entries share a stamp, the same 17 bytes get produced again and again. My plan is a small object that keeps the last formatted text and its inputs, and copies the cached bytes when the inputs match. I'll keep one such object per line-writer rather than a global cache, so there's no shared state. The key has to cover the separators as well as date and time, since they change the output. I'll pack all four into one uint64_t, casting the chars through uint8_t so sign extension can't corrupt the key. A separate known_ flag is needed because key 0, meaning a zero date and time with NUL separators, is otherwise a legal value.

PutLine is const, so the memo member there has to be mutable. Its return value is ignored, which still works because Put returns kDateTextBytes just as PutDateText does. Tests should pin three things. Repeated identical stamps produce the same text. A changed date, time, or either separator produces fresh text. The first call on a zero stamp is formatted, not served from the uninitialized buffer.